The tests check frame modes and look on/off states against bare numbers such as -1, 0 and 1. A reader cannot tell what those numbers mean. If the encoding ever changes, the tests drift quietly out of step. The tests should state each frame mode and on/off state by its meaning.

In this layout test, framedAndMirrored expects a frame colour at pixel (5, 5) unless frameMode is -1. That -1 means "no frame", but nothing in the test says so. The same bare -1, 0 and 1 for frame modes and look states turn up in the apply-look, print-job, print-picture, editing-tools and intake-window tests. I'll use the named codes that EditCodes.h provides, so here the check becomes frameMode != FrameNone, and I include that header.

The condition must stay exactly the same. Only the spelling changes, so FrameNone has to equal -1, which I should confirm in EditCodes.h. Where a test compares against a plain int field, as in the QCOMPARE on lightActive or frameMode in the other tests, the enum needs an int() cast so QCOMPARE's types match. In this file frameMode is a local int compared with != against the enumerator, which converts implicitly. No new test is needed: the existing data rows already pin the framed and unframed cases.